The file commands now make the chosen file's folder the process working directory. Tests that run these commands in the temporary fixture folder leave the process pointing into a folder that is then deleted. Each fixture should give back the working directory it found, so later tests are unaffected.

The SimFolder fixture builds a temporary folder, installs recording message and dialog services, and tears it all down in its destructor, ending with fs::remove_all on dir. Opening or saving a fit file, or saving a table as HTML, now calls QDir::setCurrent on the file's folder. That folder is probably inside dir. So after such a test, the working directory stays inside a removed folder. Later tests that resolve relative paths would then see a changed or invalid directory, and on some platforms the removal itself may fail while the folder is current.

I record QDir::currentPath() in a member when the fixture is built. I restore it first thing in the destructor, before the services are reset and before dir is removed. Restoring it in each test would be easy to forget. A test should run a save command through the fixture and check that the working directory afterwards equals the one before.